Invoice printing still reaches the data module through the global Data() accessor, even though the report runner and main window already hold a TData reference. Printing should use the data module the caller passes in, so the global can go and tests can print against their own data.

Right now, when "Fakturautskrift" is chosen and no recorder is supplied, KjorRapport's helper fakturautskrift falls back to the plain function SkrivFaktura. That function ignores the TData& that KjorRapport receives and calls LagFakturablankett(Data(), ...). So printing depends on a process-wide g_data that the first constructed TData sets. This breaks as soon as more than one TData exists, for example in tests, and it keeps a global alive that nothing else should need. The plan is for SkrivFaktura to take TData& explicitly. SkrivFakturaFunksjon's signature carries no data, and the dialog and tests still expect that shape, so I want a factory, Fakturaskriver(data), that returns a lambda capturing data by reference. The caller's data has to outlive that lambda, which holds here because KjorRapport runs synchronously.

fakturautskrift therefore needs data as a parameter. An injected recorder still takes priority over the default. The other places that call SkrivFaktura or Data() need the same treatment: the main window switches to m_data, the register hooks switch to Fakturaskriver(data), and the tests pass m_mappe->data. After that I can delete Data() and g_data. Tests should check that a preview and a print come from the passed data module, and that an unknown order still throws FinnerIkkeOrdre.